Library listing and creation misbehave in several edge cases. A folder or a looping link named like a library file shows up in the library list as if it were a library. When creating a library, a full disk gives an error that does not name the file, and the half-made file may stay behind. A create also fails outright if another program happens to be reading library files at that moment. The list should hold only real library files, while such entries still block creation at their name. A full disk should report the file and the cause and leave nothing behind. Creates should wait for readers instead of failing.

Right now `ListLibraries` adds every entry whose name ends in the data extension, whatever kind of entry it is. The comment there says this is on purpose: a folder or a broken link is listed so that opening it fails on its own, instead of the name passing for a missing library. The existing hazards test relies on that and expects the list {"好", "环", "目录"}. The cost is that a folder or a link loop shows up in the user's library list as a library, and it counts toward "the store holds libraries". I want the list to contain only regular files. I still want such an entry to exist as far as `LibraryExists` is concerned, so it is never created over and never taken for a missing library.

In the listing I check `is_regular_file` on the directory entry with its own error_code. A link loop then makes that check fail quietly: the entry is left out and the loop goes on, and the iteration error code is not touched. To cover the ordering case, the test adds a loop "0环" that sorts first and checks that the list is still {"好"}. The header comment on `ListLibraries` and on the two `EnsureFirst…Library` functions needs to say this. When nothing is listed but a non-file stands at "元素库", `EnsureFirstElementLibrary` returns true and leaves that entry alone. I still need to look at whether the Ensure functions already do this through `LibraryExists` or need a guard of their own. The reworked test removes "好", reopens, and expects Ensure to succeed with the folder still a directory.

Next is the error text. `SqliteErrorText` adds the file path only when `sqlite3_system_errno` is non-zero or the code is `SQLITE_READONLY_DBMOVED`. On a write that runs out of room, SQLite does not always keep the errno, so the user gets "读写库文件时出错" with no path. I will add the path for every file-system class of error (IOERR, FULL, CANTOPEN, READONLY, PERM) and append the strerror part only when an errno was kept. I considered setting the path only at the create call site, but every caller gains from it in the shared formatter.

I test a full disk by forking and lowering RLIMIT_FSIZE to 6000 bytes in the child, with SIGXFSZ ignored so the write fails instead of killing the process. The child writes `LastErrorText` to a report file, after lifting the limit so that the write can succeed. The parent checks for the path and for "(错误码:10) 读写库文件时出错：". It also checks that neither the library file nor its "-journal" remains. That last part probably needs `CreateLibrary` to delete its partial file and journal on failure, which I still have to confirm in the create path.

For concurrent readers, a thread keeps opening every .EDB it finds read-only and holds a short read transaction while the main thread creates 30 libraries. A create that takes a write lock while a reader holds a shared one gets SQLITE_BUSY at once unless the connection waits. So the create connection probably needs a busy timeout, or an equivalent wait around the schema setup, set before the first write. The test counts failures, reports each error text, and expects zero.

The test file needs new includes for the fork test and the reader thread: signal and resource headers, atomic and chrono, and the text-files header for `WriteBytes` and `ReadWholeFile`. The reader loop stops through an atomic flag and is joined before the assertion, so a failing run never leaves the thread behind.